The internal bookkeeping on Application, Timer and Form is currently public. This covers registering forms and timers, the modal stack, nested loops, popup tracking, event dispatch, and a form's create/destroy and focus moves. Screen code can call these directly and corrupt the loop's state. Only the classes that need them should reach them. Screens should keep using the documented public entry points.

In Application, RegisterForm, UnregisterForm, RegisterTimer, RunLoop, TrackPopup and Dispatch all sit in the public section under a "used by forms, timers and menus" comment. Timer exposes Armed, Due, Sequence and Fire as "used by the application's loop". Form exposes DoCreate, DoDestroy, HideForDestruction, FocusNext and CloseQuery the same way. Nothing but comments stops a screen from firing a timer or pumping a nested loop. I'll move these into private sections. Application befriends Form, Timer and PopupMenu, and Timer and Form befriend Application; Form already had that friendship. NextDeadline stays public because it looks like a loop query callers may legitimately use. Dispatch goes private with the other Dispatch* helpers. Any outside caller of these methods, such as tests or a platform backend, probably breaks and needs a look. Friendship is coarse, but it is lighter than a separate internal interface. A compile check that screen code can't call RegisterTimer or Fire is the main thing to pin down.